Today the medium's info.txt is read again and again: once when the wizard view starts, again for a run without pages, and each time the log writes its header line. If the disk changes or becomes unreadable in between, the pages, the window title and the log can disagree. The file should be read once at start-up, and every part of the program should use that one reading.

At start-up, App only fills the global programDirectory from ModulePath(). CParvelView::Create then calls LoadUpdateDescription itself, and CUpdateSession::RunWithoutPages loads its own copy. OpenLog and Run call ReadFirstLine on programDirectory + "info.txt" each time. This SetErrorMode setup stops the critical-error box, so a medium that goes missing partway through just gives empty or different data with no warning. The title probably comes from the view's Description() accessor. I want one read, done here right after the path is known. Its result goes into an UpdateMedium value holding the directory and the description, and that value moves into m_session through Configure.

Keeping the global and only caching the description would still leave two sources for the same facts. So I drop the global and let the session own the medium. Configure takes the medium and the three switch values it actually uses, not the whole CommandLine. The view copies session.Medium().description and builds picture paths through the session. The log takes the first line from the medium. The title code and any other user of programDirectory still need a look.

A test should check that a run without pages, a wizard run and the log header all show the same description and first line, even if info.txt changes after start-up. It should also check that /DIR= still overrides the folder.